The comment beside the malloc_trim call in run_pipeline_in_worker names only MALLOC_MMAP_THRESHOLD_ as the setting a process can use to lower peak memory. It never says that fewer malloc arenas also cut memory, with no time cost. The comment should name both options and explain why the library does not set either one itself.

Today the comment explains that malloc_trim(0) hands back arenas other threads would take, lowering the peak for six 720p clips from about 300 MiB to about 215 MiB. It adds that a low glibc mmap threshold brings this to 165 MiB but costs a second more of system time per minute of 720p video, so a process that wants that sets MALLOC_MMAP_THRESHOLD_ itself. It leaves out the other lever: capping the arena count also saves memory, and it costs no time. The reason not to set it in code is that the arena count applies to the whole process, not just the pipeline workers, so the choice belongs to the embedding process through MALLOC_ARENA_MAX.

I am changing only the comment. The malloc_trim(0) call and the on_cancel handler stay the same. No test can pin down a comment. The decoder thread policy comment in another file gets an unrelated rationale update.